The command-line front end reaches the home's store, its live state, the UDP channel and the application delegate through process-wide singletons. Its enrolment, scenario and sync helpers do the same through static calls. Because of this, a CLI session cannot be pointed at a particular home. Tests cannot hand it a private store or channel, and two homes cannot be driven side by side. The commands should work against the home the caller gives them, at construction time. They should not reach for globals. What each command prints, and what each returns, should stay exactly as it is.

Right now CliCommands holds only a CliSession and a json flag. Every command reaches out to singletons. `storedDevice`, `storedScenario`, `status`, `locate`, `state`, `createScenario` and `remove` call `Database::instance()`. `status` and `state` use `LiveHome::instance()`. `locate` and `state` use `UDPSocketManager::instance()`. `locate` checks `AppDelegate::instance()->ifConnected()`. The helper types are called statically: `CodeDecoder::decoderWithResult`, `TransmitterEnrolment::connect`/`roleLine`/`importConfiguration`, `DeviceEnrolment::channelRecords`/`connect`, `CheckManager::changeScenarioWithDictionary`, and `HomeActions::synchronizeData`/`cleanAll`. Whichever home the process-wide instances happen to hold is the one the CLI acts on.

I plan to make the home an explicit dependency. A `HomeServices` bundle exposes `store`, `live`, `channel` and `application`. The constructor takes it as `CliCommands(const HomeServices &home, CliSession &session, bool json)`, and the class keeps it in `m_home`. Each singleton access becomes a member access on `m_home`. Where the old code held a pointer (`Database *store`, `const LiveHome *live`), I take the address of the member so the code after it stays untouched. `StateReport` already takes a `LiveHome` reference, so it gets `m_home.live` directly.

There is a shortcut I want to avoid. I could keep the helpers static and pass the home through as an extra argument, or let them keep reading the singletons. Either way the CLI would look injectable while `TransmitterEnrolment::connect` and `HomeActions::synchronizeData` still went to the global channel and store. Those helpers are where the real traffic happens. So they become small value objects built from the home, and the CLI constructs each one at the call site: `CodeDecoder(m_home)`, `TransmitterEnrolment(m_home)`, `DeviceEnrolment(m_home)`, `CheckManager(m_home)`, `HomeActions(m_home)`. Their methods turn `const`, as the `TransmitterEnrolment` and `CheckManager` bodies do now. They hold no state of their own, so building one each time is cheap. `TransmitterEnrolment::importConfiguration` itself goes through `HomeActions(m_home)`, so the same home carries through that chain. Constants such as `CheckManager::kMaxScenarioRecords` and `CodeDecoder::kTransmitterMode` stay static.

I want to be careful about what stays the same. In `locate`, the address is re-read after the flow finishes, because the flow may have updated the stored record. It still goes to the store, now `m_home.store`, and it must not be hoisted into the earlier `transmitters` copy. `remove` checks whether the device is gone only after `runUntilIdle`, and that check must read the same store the removal wrote to. `DeviceCommands::removeDevice` is still called statically here, and the removal path probably still reaches for globals, so it needs a look later. The messages and return codes (`Done`, `Failed`, `Usage`) do not change.

Other code has to follow. `PageEnrolment` and its `EnrolmentCaller` also take a `HomeServices`. `EnrolmentCaller` stores a copy of it, because it outlives the call and later runs `importConfiguration`. Whoever builds `CliCommands` has to pass a home. That is probably the CLI entry point, assembling one from the existing instances. The helper headers need constructors and a `m_home` member. `HomeServices` is copied by value in `EnrolmentCaller`, so it presumably holds references. I need to confirm that holding it by `const &` in `m_home` cannot dangle past the owner of the `CliCommands`.

For tests, the key property is that a `CliCommands` built over a fake or temporary store and channel never touches the global instances. For example, `status` should report on the given store, and `addTransmitter` should send its enrolment through the given channel and then import configuration into the given store. `locate` should print the address from the injected store after the flow. `remove` should report the device gone only once the injected store no longer holds it.